The preview main dialog is slow to appear, and we can't tell where the time goes. Only the total time to first paint is recorded. Inside that, the biggest suspect is decoding the UnionBG.jpg background, which happens on the UI thread while the first preview is being built. I want each startup stage (frame bitmaps, window region, preview decode and scale, paint) to show up in the startup phase log. I also want the background decode kept off the first-paint path where possible. The preview pictures, slider thumb positions and behaviour when the file is missing must stay exactly as they are now.

Today `CPreviewMainDlg::BuildPreview` looks for UnionBG.jpg the first time it needs a background. It tries `res\DPI` under `m_programFolder`, then the same path under the parent folder, and calls `LoadImageAsBitmap` synchronously. That call is reached during the first paint through `m_previewRebuildRequest`, so the JPEG decode sits directly in front of the first `BitBlt`. The only timing we have is `m_firstPaintEnd`, a single number. It can't separate the skin setup, the background decode, the scaling, or the painting of the frame pieces.

The background file doesn't depend on anything the user picks, so it can be read as soon as the dialog exists. I'll add an `ImageLoadAhead` member, `m_backgroundLoad`, which decodes on its own thread from the start. `BuildPreview` will then just `Take()` the result. If nothing comes back, it falls through to the old synchronous search and load, so the worst case is today's behaviour. Whatever code starts the load ahead needs the same two-folder search. I'll pull that search into a const `FindBackgroundSource` so the lookup order lives in one place, and `BuildPreview` will use it too. I'd rather not move the decode into `OnInitDialog` on the UI thread, because that only shifts the cost around instead of overlapping it with skin setup. I still need to check how `Take()` behaves while the thread is running, whether it waits or returns null. Either way the fallback stays correct, but if it returns null early we'd decode twice.

Edge cases. If the file is in neither folder, the read-ahead produces nothing, the fallback search fails too, and `m_backgroundSource` stays null. `BuildPreview` then returns false, as it does now. A failed load costs one wasted retry, which I accept. Once taken, the bitmap is owned by the dialog exactly as before and is freed with the other preview bitmaps. If the dialog closes before the first preview, the loader probably has to join its thread and delete an untaken bitmap itself. That needs a look in `ImageLoadAhead`.

For the measurements I'll add `startup_phases::MarkEnd` calls at the natural boundaries, each with a descriptive name: after the frame bitmaps load, after the window region is set, after each decode-or-take and each scale in `BuildPreview`, after the frame pieces are drawn in `OnPaint`, and after the final blit. The decode/scale marks sit inside the `if (!m_backgroundSource)`, `if (m_backgroundSource)`, `if (!m_dialogPicture)` and `if (m_dialogPicture)` blocks. That way later rebuilds that skip the work don't log empty phases.

Right now the thumb placement is written inline in `DrawPage4Texts` and `DrawPage1Text`. I'll move it into `PlaceResolutionThumb` and `PlacePictureSizeThumb` using the same formulas and the same 64 by 49 size, probably so the thumbs can also be placed before the first paint rather than only by it. The paint paths still call them whenever `m_thumbFreeMoving` is zero. The header gets the new members, the `images.h` include, and a `PreviewTimerRunning` accessor so tests can check `m_timer1000`.

Tests should pin down several things. `BuildPreview` must yield the same background preview whether the read-ahead finished or not. A missing UnionBG.jpg must leave both the source and the result null or false. The parent-folder path must still be found. Thumb positions must match the previous formulas for a few indices. The phase names must be recorded in order on first show, and rebuilds that reuse cached bitmaps must not add decode phases.